The A/D Reference box on the Card Setting screen has no effect today: the analog card opens in whatever reference mode the backend picks, and typos there go unnoticed. The box should choose ground-referenced ("GND") or differential ("DIFF") inputs, accepting either case and surrounding blanks. Any other text should leave the device closed and explain why.

Right now OpenAioCard only checks the driver and group texts with ParseWhole16 and then calls AioOpen. TxtRefAD is never read, so differential wiring is impossible to select. I want a small parser that uppercases the text and drops spaces and tabs, then maps "GND" and "DIFF" to an AnalogReference. An unknown word should refuse to open and say the text "is neither GND nor DIFF", matching how bad driver or group numbers are refused. On success the reference goes to the driver through SetAnalogReference before AioOpen. The driver interface gets that call with a default no-op, so backends with no choice are unaffected, and the Comedi backend can include the reference in its descriptions. I also capture any driver notice into out.note after the open calls.

The test should drive OpenAioCard through ScriptedDriver. It should show that "GND", " diff " and "Diff" open the device with the matching reference and exactly one call. It should also show that "SE" and an empty text make no driver call, leave the reference at ground and produce the refusal message. The empty case matters because a blank box is now refused.